Several JVM-backed COM test files each carry their own private copy of the same helper, which finds the folder of the running test program. Some files also carry near-identical fixtures that start the JVM, create a probe object, fetch its event sink and read back its log. These copies drift, and each new test file is tempted to paste them again. The wanted outcome is one shared place for this setup, so the test files stay short and any fix to it lands once.

Right now this file defines its own BinFolder in an unnamed namespace. It calls GetModuleFileNameA, then cuts the path at the last '/'. Both ShelfCalls tests pass that folder to StartTestJvm along with BRIVEL18_JAR, ARRAYS_JAR and PROBE_JAR. The two event-sink test files have the same BinFolder body word for word. Each of them also has a fixture with its own SetUp, TearDown and Log. The SetUp finds the probe class and creates it, reads the __TavoEventSink int field through brivel/TavoEventListener, and queries the event IID. Apart from SetFlag in VtableSink, the only differences are the jar list, the probe class name, the IID and the interface type.

I am moving this into a shared header one directory up, ProbedSink.h. It provides a ProbedSink fixture template over the event interface, with a StartProbe entry point, and a TestProgramFolder function in brivel::testing. The sink files derive from ProbedSink and call StartProbe. This file has no probe fixture of its own. It drives its objects through RunDriver inside plain TESTs, so here I only swap the include and call brivel::testing::TestProgramFolder() in place of BinFolder(). I keep the StartTestJvm using-declaration, which the sink files can drop. The shared header probably includes TestJvm.h, so StartTestJvm and TakePendingException stay reachable. I still need to confirm that, and that the new relative path resolves from each test directory.

The shared folder helper must keep the old behaviour: cut at the last '/', not '\\'. The JVM should still find the jars and native libraries in the same place as before. No new test is needed. The existing ShelfCalls and sink tests should pass unchanged, which shows the shared fixture and folder lookup act as the copies did.